Tests need a way to prove that saving an order or purchase leaves a stored amount exactly as it was. This matters when that amount is one the program cannot read or that goes beyond what may be typed, such as a huge NUMERIC, a REAL like 1e20 or text like "abc". Comparing values as the program reads them would hide a silent rewrite, for example to 0 or to a different storage class. What is wanted is a check of what the engine actually holds, on both SQLite and Postgres.

This test-support header has helpers that widen columns and rename tables, but nothing that reads back a column the way the database keeps it. Reading through the usual select gives a QVariant, and comparing those would call an integer 100000000000000 and the real 100000000000000.0 equal. On SQLite it would also miss a value whose storage class changed. So I want each column read as text on the engine side, with NULL spelled out through COALESCE. On SQLite I prefix typeof(), so the storage class counts in the comparison too. Postgres has no typeof, and its column types are fixed, so the text alone is enough there. The dialect's driver picks which form to use.

The helper takes a table, a list of columns, a where clause and optional bound parameters. It returns "column=value" strings for every row in turn, so callers can join the header, detail and payment snapshots and compare before against after. Callers can put an ORDER BY in the where text to keep the row order stable. A failed select should register as a test failure through EXPECT_TRUE rather than quietly return an empty list. The order, purchase and order-window tests then pin down that a save touching only the remark or another field leaves these snapshots identical.